Three voice-engine state tests (Sorva, Biv and Laryne) each build the same warm-up signal themselves: a second of voice followed by two short hostile bursts. That duplication means any change to the recipe has to be made three times and can drift. I want one shared way to build it, kept alongside the other reliability test helpers.

Right now each HoldsNoSubnormalOrNonFiniteValueAfterABurstAndALongSilence test starts from reliability::CachedVoices(1, rate, rate)[0]. It then appends a rate/5 mono segment from HostileSignal for "full-scale noise" and another for "voice with every kind of bad sample". Only after that comes the zero-filled quarter-second silence. The copies are identical, and each file pulls in using-declarations for Channels and HostileSignal only to build this signal.

I'll put an inline function, VoiceThenBursts(int rate), in the reliability namespace, in the header (which includes reliability.h) next to the AdapterProbe helpers, which needs a vector include. It returns the concatenated vector, and the three tests call it and hold the result as const. I'm not folding in the trailing silence or the voice-count and configuration loops, because each probe uses those differently. Once the helper exists, the now-unused using-declarations in each test file can go. Behaviour must stay byte-identical: the same burst order, the same rate/5 length, channel 0 of each. The existing tests then keep pinning that state stays finite and non-subnormal.